Drop the application-wide revisions submenu that mirrors whichever draft window is active. Each draft window already has its own Revisions menu listing its saved revisions, so the shared copy duplicates it. Keeping it in sync costs a rebuild on every window activation and a clear on every deactivation and close. Revision listing, reverting and undoing a revert should keep working from each draft's own menu.

Today each Draft rebuilds menus through rebuildRevisionMenus(bool own). When the revisions change it fills its own m_revisionMenu. When its window is active it also fills the menu that DraftController holds through setRevisionMenu. RVDraftWindow::changeEvent calls windowDidBecomeKey on activation, which rebuilds the shared menu, and windowDidResignKey on deactivation, which clears it. close() clears it too. All of this goes through sharedRevisionMenu(), which has to check DraftController::instanceExists(). It is a lot of wiring and state to keep one duplicate menu consistent. Hiding the shared menu would not simplify anything, so I am removing it entirely. That means removing the controller's revisionMenu/setRevisionMenu accessors and their QPointer member, its QMenu include, windowDidResignKey, and the helper, and collapsing the rebuild into a parameterless rebuildRevisionMenu that fills only the window's menu. windowDidBecomeKey stays, since it still emits activated. changeEvent only needs the active branch now.

Whatever built and installed the application's submenu and passed it to setRevisionMenu probably needs a look too, because that setter is going away. In the test, the block that made the draft key and counted the shared menu's actions goes, along with the setup and teardown of the local QMenu. The test should still confirm that saves fill the draft's own menu, that items carry menuTitle text with a colon, and that a revert keeps the replaced text listed.